The rule that a missing score (NaN) gets rank 0 is enforced separately by each caller of RankIn. The ranks writer wraps RankIn in its own NaN check, and Ranks checks every value before calling it. RankIn should give rank 0 for NaN itself, so every caller ranks blank scores the same way and none can forget the check.

Right now WriteRanks defines a local lambda, rankIn, that returns 0 for NaN and otherwise calls RankIn. It uses the lambda for grade, class and subject ranks. Ranks fills its vector with zeros and calls RankIn only for values that are not NaN. RankIn on its own computes CountAbove(set, score) + 1. What it does with a NaN depends on how CountAbove compares against NaN, which is probably not meaningful. So the zero-for-blank rule lives in two places and is documented on Ranks rather than on RankIn. I move the NaN check into RankIn, returning 0 before counting, and move the comment "NaN (no score) gets rank 0" to RankIn's declaration.

With that in place, the lambda in WriteRanks goes away and the call sites use RankIn directly. Ranks drops its per-value check and its explicit zero fill, since every slot is now assigned. Class ranks for records without a class still stay at the vector's default value. I could have kept the wrappers, but one guard at the source is simpler. Tests should pin RankIn(set, NaN) == 0, tied ranks such as 1, 2, 2, 4 still being produced, and Ranks giving 0 at NaN positions.